A global hot key can only be registered or released. There is no way to set it aside for a while and take it back later, for example while the user records a new shortcut. That gap forces the app to rebuild the key and rewire its press handler. What is wanted is a way to suspend a global hot key so the grab is released, then resume it with the same handler. If another program takes the combination in the meantime, resuming should fail and report why, and tearing down the key afterwards must not unregister anything a second time.

Today a GlobalHotKey built with make registers its combination with the hot-key service when it is created, and unregisters it when it is destroyed. Nothing in between gives the grab up, so the only way to pause it is to destroy the object and recreate it. I'd rather keep the object and its press handler, and add suspend, resume (taking an optional HotKeyFailure out-parameter) and isSuspended. Both suspend and resume must be idempotent. A second suspend must not unregister again, and resuming a key that is already registered must not touch the service.

The tricky case is a resume that fails because another program took the combination, which the fake reports as Kind::inUse. In that case the key no longer holds a registration, so the destructor must not call unregister. The test pins all of this down. After two suspends, the journal holds exactly one register and one unregister, and the registered set is empty. Two resumes add only one entry. A press after resuming still reaches the original handler through the loop. A refused resume returns false with the kind of failure filled in. After reset, the last journal entry is still the failed register, which means nothing was unregistered.